In the section grid, the common edits can only be reached through code paths. These are clearing the selected cells, inserting rows at the selection and removing the selected rows. Delete should clear the selected cells, Insert should insert rows at the selection, and Ctrl+Delete should remove the selected rows. Each of these should stay undoable and redoable like any other edit, so that people can edit the system sheet quickly from the keyboard.

Right now the undo/redo test in TestSystemSheet drives these edits by calling grid->clearSelection(), grid->insertRowsAtSelection() and grid->removeSelectedRows() directly. That proves the operations themselves work. It says nothing about whether a user can trigger them, and the grid probably does not map Delete, Insert or Ctrl+Delete to them at all yet. The fix belongs in the grid's key handling, probably its keyPressEvent or shortcut actions. Delete with no modifier clears, Ctrl+Delete removes rows, and Insert inserts rows. Each should call the existing methods, so they keep going through whatever undo commands those methods already push. I won't build a separate path for the keys, because undo behaviour has to stay identical.

The edge case is the overlap between Delete and Ctrl+Delete. The modifier check has to come first so that the row removal doesn't also run a plain clear. The key also shouldn't fall through to QTableView's default handling. The test should send real key clicks with QTest::keyClick to the grid in place of the method calls. It then checks the outcome: seven sections after Insert on rows 1 to 2, and four after Ctrl+Delete on row 4. Finally it runs the existing undo/redo round trip so that the key-triggered edits are shown to be reversible. I'll rename the data rows to name their keys.